The conversion windows can only convert coordinates typed into them one at a time. To convert a whole file of points, the user has to leave the GUI and use the streaming command-line converter. I want a way to convert a file from inside the window, either from the context menu or by dropping a single local file onto the window. The GK window should convert Gauß-Krüger to WGS84 and the GPS window the other way round, so each window's file conversion follows its own direction.

Right now ConversionWindow builds its context menu from actions, with the item that opens the other window, and uses Qt::ActionsContextMenu. It ignores drops entirely. The streaming converter already reads inputs in chunks and writes the output, so file support in the GUI only needs an entry point. It also needs hooks so a GUI run can show progress, cancel, and collect failed lines instead of writing them to a file descriptor. StreamOptions is getting a `progressed` callback that can end the run with kCancelled, and a `failed` callback. The Emitter now calls both of these. FileConversion is expected to wrap them in a dialog.

I'm adding a "Datei umrechnen …" action on Ctrl+O to the context menu, plus drag-and-drop. Both go through FileConversion. The direction comes from a virtual FileDirection(). The base class returns GkToWgs and GPS2GK overrides it to WgsToGk. I'd rather do that than pass the direction in through ConversionLayout, because the window class already fixes which way it converts. One virtual keeps that knowledge beside the class. dragEnterEvent accepts only when exactly one URL is dropped and it is a local file. dropEvent checks the same thing again before it accepts and hands off, because dropped data can contain several files or remote URLs. Those cases should show the forbidden cursor and not start a conversion. setAcceptDrops(true) has to be set, or the events never arrive.

For tests, I want to pin down four things. Each window passes its own direction. A drop of two files, or of a non-file URL, is rejected. Returning false from `progressed` stops the run with the kCancelled text. When `failed` is set it gets each failed line, and those lines no longer go to the message output. Whether FileConversion declares ChooseAndOpen and OpenFor with matching signatures still needs a look.